The command-line tool can print a transmitter's parameter set but cannot produce the configuration sheet that technicians file with a measuring point. That sheet is only available from the GUI. Users want `quillon-cli sheet FILE.qlc -o SHEET.pdf` to write the sheet as a PDF. It must also work on headless servers and in terminals with a stale DISPLAY, and it must give the same PDF in every case.

Right now main builds a plain QCoreApplication for every command. That is enough for talking to the transmitter or dumping JSON. The sheet is drawn with QPainter onto a QPdfWriter, though, and fonts and painting need Qt's GUI module, so a core-only application can't draw it. I don't want every command to pay for a QGuiApplication, and I don't want identify or receive to fail on a machine without a display. So I parse the arguments before the application exists, using CCliOptions::Parse on the raw argv. I ask the options whether they need the GUI, and only then build a QGuiApplication. Holding it in a unique_ptr to QCoreApplication lets the rest of main stay as it is. If parsing fails, I fall back to the core application, and the real parse later reports the error.

Drawing never needs a screen. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the GUI application, so a missing or stale DISPLAY can't break the run or change the output. If the user has set a platform, I leave it alone. Tests should pin down that sheet parses with its output path and needs the GUI, and that show does not. They should also reject sheet without -o or without a document. An end-to-end run with DISPLAY and QT_QPA_PLATFORM unset should produce the PDF.